In the invoice exit (Saída da Nota Fiscal) query, every grid row reads the carrier's name and the customer's address from the database again, even when a partner repeats. Each partner should be read once per query. That cuts redundant statements, and the screen's results should not change.

Today the query in the exit screen probably looks up the carrier name (the statement with "AS NOME FROM SUPAEMPR") and the customer address (the one with "AEMPR_CGC As CGC") once per listed invoice. Rows that share a partner therefore repeat the same statement. The fix is a per-fill cache of partner lookups that the screen uses for the whole query. That cache is ParceirosLidos, which the Cadastros test exercises. I prefer it to a join or a rewrite of the grid query because the lookups also fill globals such as gCidade, gCep and gCgc. A cache that only stores values would skip that side effect. The cache has to hand a cached address back into those globals.

The edge cases come from the Cadastros test. A missing row or a failed read is not cached. It is read again, and its error box shows each time, just as without the cache. In the test I count statements around consulta() with contaInstrucoes, which moves into the shared BancoTeste support so this test can use it. Here each text is expected 2 times, which the comment explains as one read each per grid. I also keep the existing notas and row assertions, so the output stays the same.